The main window offers no register commands. A firm's KŚT classification choice is only made at setup, and the application knows just the 2000 and 2002 tables. Users need the 2016 classification, and the register should follow a firm change so the chosen firm's table applies.

Today the MainCommands constructor binds session changes, the administrator, checks, postings and operation commands, but nothing for the fixed-asset register. In changeFirm, the code calls ChangeFirm on the login and reopens the firm when the ID differs. Then it re-reads the order offer. Nothing tells the register side that a firm was chosen. Elsewhere the 2016 table is arriving: a global schema step creates it, and KST_VER values now resolve through a version lookup instead of the hardcoded 1 and 2. The register UI therefore needs a home and a hook on firm choice.

I create the register commands object in the constructor, only when a session exists, matching the guard used for operation commands. I keep a pointer so changeFirm can call firmChosen. The pointer can be null without a session, so changeFirm needs a null check. I call firmChosen right after a successful ChangeFirm and before OpenFirmAndChooseYear. That way it fires even when the same firm is re-chosen. A test should pin down that it runs only on success.